The widget test fixture that drives mouse input through the bridge device system starts that system as a plain member. So it picks up whatever pool capacities the environment happens to provide for the factory trigger devices. The key and move trigger factories need sized pools for the test to be meaningful and repeatable. Please make the fixture supply its own capacities from a private home directory before the device system starts, so the test doesn't depend on outside configuration.

Right now the fixture holds `GameServices::Bridge::DeviceSystem devices` by value. It gets constructed along with the fixture, before SetUp runs, and then `devices.Startup()` is called after the actions context is written. Any pool capacities for "FactoryDeviceTriggerKey" and "FactoryDeviceTriggerMove" therefore have to be in place before the fixture object even exists. That probably means they come from wherever the default configuration points. I want SetUp to write those capacities into a per-test `TempDir home` with `LoadCapacities` from the pool test helper, giving each a value of 4. Only after that should the device system be constructed. That forces `devices` to become a `std::unique_ptr` built with `make_unique` at the right moment. Deferring construction is simpler than teaching the system to reload its pools after the fact. It also keeps the capacity source explicit in the test.

Ordering matters in both directions. `home` is declared before `devices`, so the directory outlives the object that read from it. In TearDown I reset `devices` explicitly after `teams` and before `AGDeviceManager::SetInstance(nullptr)`, so the device system shuts down while the input manager still exists. The per-frame loop that feeds `g_inputRecord` switches to `devices->Update(16)`. I still need to check that `LoadCapacities` really points pool lookup at `home`. The existing click-through assertions should then show that a mouse press reaches the button through triggers drawn from these explicitly sized pools.